The simulated Kinect v2 sensor behaves differently from the real libfreenect2 in ways that hide bugs in the application. It never takes ownership of the packet pipeline passed to openDevice, so a pipeline the application hands over is leaked. When no pipeline is given, none is built. There is also no way to check from outside which pipeline the application chose.

The device lifecycle is loose as well. The firmware version is reported before streaming starts. Streams can be started again after close. Closing twice reports failure.

The simulator should match the library on all of these points. It should also have a setting, LUMIVAR_SIM_REPORT, that names a file where each open is recorded.

Today every overload of `Freenect2::openDevice` funnels into `openDevice(int, const PacketPipeline *)`, which ignores its pipeline argument entirely. The serial overload logs its own "no device with serial" error and then delegates. `openDevice(int)` and `openDefaultDevice()` pass `nullptr`, so the default pipeline the library would build never exists. The library takes ownership of whatever pipeline it is given, even when the open fails, so the simulator silently leaks that object. An application that relies on the library to free it looks correct, and one that frees it itself would double-free against the real library without ever showing a problem here.

I want a single place that performs the open, so I am giving `Freenect2Impl` an `open(idx, pipeline, origin)` member. It wraps the pointer in a `std::unique_ptr` on entry. Every early return (sensor missing, wrong index, `fail_open`, unreadable frames, device already open) then deletes the pipeline, and on success the pointer moves into the `SimDevice`. The pipeline dies with the device.

Before any check, `open` appends a line to the report file through `sim::report`. The line carries `sim::pipeline_kind` of the pipeline and whether it was the library's default or given by the application. This means failed opens are recorded too. `pipeline_kind` has to cope with a null pointer if an application passes one, and that still needs a look.

The serial overloads map a matching serial to index 0 and anything else to -1, which lets `open`'s generic "not connected" error cover them. The no-pipeline overloads call `sim::create_default_pipeline()` first, because the library builds it before it looks for the device.

Rather than patching the helper, I am replacing the two booleans `streaming_` and `closed_` with a three-way state: open, streaming, closed. `startStreams` refuses anything but the open state, so a second start or a start after close returns false. It now moves to streaming even without a colour listener.

Each start discards any leftover `stream_.pending` picture and calls `sim::start_stream_clock`, so that a stop and a restart neither replay a stale frame nor inherit an old real-time clock. `stop` only detaches when there is a listener; today it calls `detach_stream` with whatever `colour_listener_` holds, null included. A second `close` now returns true instead of false.

The firmware version follows the real sensor. It is "<unknown>" until a start succeeds. After that, a flag keeps the real value even after stop. A start that fails through `fail_start` leaves both the state and the firmware unchanged.

The header also needs to change. It gains the `packet_pipeline.h` include, the new declarations, and the report path in `SimConfig`. The environment documentation gets the new variable.

Tests should check the following:
- One report line per open, with the right kind and origin for every overload, including opens that fail.
- No leak when an open fails; a leak checker would show this.
- The firmware string before and after start.
- start–start and close–start each return false, while close–close returns true.
- A start–stop–start cycle still streams, beginning with a fresh picture.